The file commands do disk work in two unsafe ways. Reads and writes each start their own detached thread, so a burst of calls can start any number of threads. An exception inside one of those threads ends the whole program. Stat, exists and make-folder, and the path scope check before every command, run on the calling thread, so a slow disk stalls everything else. Reading a named pipe or a device can block or read forever. Every file command should run off the event loop with a bounded cost and answer every call. Non-regular files should be refused.

Today `read_file` and `write_file` each spawn a detached `std::thread` that calls the responder when done. The other three handlers do their work inline: `stat_path`, `exists` and `make_folder`. All five call `in_scope` first on the thread that received the call. That helper asks `env.context.path_allowed` and answers "forbidden path: ..." on refusal. The scope check resolves links, so it touches the disk too. A slow or hung mount therefore stalls the calling thread even for a command as small as `exists`. The detached threads have no limit, and nothing catches an exception thrown inside them, so one bad read or write takes the program down.

I want one path for every file command. The handler parses its arguments on the calling thread and answers argument errors there as now. It then hands a job to the host's worker pool, which `ServiceEnv` now carries. The job runs the scope check first, then the command's own work, and answers through the responder it captured. I wrap the job body in `answer_failures`, so an escaping exception becomes an "internal error" answer instead of a termination. If the pool refuses the job, I answer the call with the returned error right away, so the call still gets a reply. A small template helper in this file keeps the five handlers short. Each one becomes a lambda that takes the path and the responder.

The captures need care, because the job outlives the handler's stack frame. I copy `path_allowed` into its own `std::function` rather than referring back into `env`. I move the path in. For writes I move the body in and keep the `sealed_body` shared pointer. If no scope checker is set, the job answers "forbidden path" as before. The existing messages stay as they are: "failed to get information of", "failed to create folder", and the "null", "true" and "false" JSON answers. I also decode the write path before queuing it, not inside the worker.

Threading alone does not cover the file types that never finish. A FIFO in place of a file blocks `open` until a writer appears, which would tie up a worker for good. A character device such as an endless source returns data forever. So `open_for_reading` opens with `O_NONBLOCK` and `O_NOCTTY`. It still rejects folders after `fstat` and now also refuses anything that is not a regular file, with its own message. `O_NONBLOCK` does not change reads on regular files, so normal reads behave as before. I should still check that `read_answer` does nothing that depends on blocking semantics. I am not adding a size cap here.

Beyond this file, `ServiceEnv` needs the workers member, and the runtime has to pass its pool in. The shared invoke header needs `answer_failures` and `answer_internal_error`. The router test fixture has to supply a workers object as well. An inline one fits best there, because it runs each job immediately. Every answer then arrives before `call` returns, and the existing synchronous assertions still hold.

The tests should confirm that a path outside scope still answers "forbidden path: <path>" now that the check runs inside the job. Reading a named pipe should answer the "not a regular file" error promptly instead of hanging. Stat, exists, make-folder and write should give the same answers as before. If a queue refusal can be faked, one test should confirm the call is answered with the pool's error.